Case-insensitive matching of names (accented letters included) only works as a yes/no comparison between two texts. Callers probably need a single case-folded form of one text that can be stored, hashed or looked up, with the same full Unicode folding as today's comparison.

Today EqualsIgnoringCase hands both views to u_strCaseCompare with U_FOLD_CASE_DEFAULT and reports equality only if the status is a success and the order is zero. That answers one pairwise question but yields nothing reusable. So I am replacing it with a function that returns the folded text, calling u_strFoldCase with the same default option. Two texts then match exactly when their folded forms match. Keeping the comparison and adding a second helper would leave two paths to keep in agreement.

Full folding can lengthen text, so I size the buffer at three code units per input unit plus one and trim it to the returned length. If ICU still reports failure, I return the input unchanged instead of a truncated or garbage string. Empty input gives a buffer of one and a length of zero. The header comment has to describe the new contract. Every caller of EqualsIgnoringCase needs a look, to compare folded forms instead. The test should pin equal folds for "Ruiz"/"RUIZ", "Ángel"/"ángel" and "b1"/"B1", different folds for "Angel"/"Ángel" and "RSA"/"RSA1", and the empty string.